The day-by-day cross-check of the clock's strftime-style formatter against the C library's classic locale never tries year 0, so the edge right at the start of the calendar goes unchecked. The parameterised format cases also repeat things the cross-check already covers: separate midnight and noon cases for `%I %p`, and two long-date cases that could be one. The cross-check's code tables also mix year codes in with the rest, which hides the single exception (glibc does not pad years before 1000). Year 0 should be checked, and the tests should be easier to read with no loss of coverage.

The cross-check takes a std::tm, packs it into a PackedDateTime, and compares our output with strftime in a "C" locale_t. It does this for every code in kCodes, and for every code in kUnpadded it compares our `#` form with glibc's `-` form. %Y alone sits behind a guard on tm.tm_year + 1900 >= 1000, because glibc leaves years before 1000 unpadded and we pad them. The year codes are split up oddly: "x" and "y" are in kCodes, "y" and "Y" are in kUnpadded, and plain "%Y" is handled on its own further down. Nothing tells a reader why %Y is the odd one out.

I want to take x and y out of kCodes, and y and Y out of kUnpadded. Then I check %x, %y, %#y against %-y and %#Y against %-Y directly, just before the guarded %Y, and add a comment saying that glibc does not pad years before 1000 while we do. The set of comparisons stays the same. The difference is that everything about years is now in one place, right next to the exception. Keeping the tables and adding a comment elsewhere would have left the reasoning scattered.

The bigger gap is the years list. It now has 1, 1600, 4600, 9999 and 20000 on top of 1999 to 2031. I add 0 to it. For year 0, tm_year is -1900, so the %Y guard skips the plain check. %y, %#y against %-y, %#Y against %-Y and %x are all still compared, and so are weekday and week-number codes such as %a, %U and %W. Those depend on getting the calendar right at year 0, which is a leap year in the proleptic Gregorian calendar. I expect our "0" for %#Y to match glibc's %-Y, but the run will tell. The comment above the test talks about the "weekday congruence's own range". I want it to describe the far-out years as lying outside the calendar library's own range, which is what they are meant to exercise now. It is worth a quick look that this matches how the formatter computes dates today.

The parameterised cases get cleaned up as well. LongDateKeepsTwoDigitDay and LongDateTime use the same instant, so one case with the pattern "%#x|%#c" and a pipe-joined expectation covers both, the same way the all-codes case already does. Midnight and Noon check %I %p at hours 0 and 12. The day-by-day test moves the time of day along with the day so that every hour comes up, and %I and %p are both in kCodes, so those two cases add nothing. I would rather remove them than keep two sources of truth.

Edge cases I still care about: year 0 must not trip the %Y guard by mistake (-1900 + 1900 is 0, which is below 1000, so it is skipped). The unconditional %#Y against %-Y check also runs for years 1 and 999-style values, which it did before. YearBefore1000 keeps its explicit checks on our own padded output.

The test should pin down that, for year 0 and the other years, every code listed and every `#`/`-` pair agree with the classic locale, and that %Y is skipped only below 1000. The merged long-date case should keep both the two-digit day and the full date-time string.